Every rows event decoded from a binary log fills its column bitmaps (before-image and, for updates, after-image) while it is being constructed. Only the row printer reads them, so a scan that decodes events without printing rows does this work for nothing on every event. I would like these bitmaps filled only when something actually asks for them. Events that are valid today must stay valid, and an event whose bitmap cannot be allocated must still be refused when it is decoded. Callers that use the existing accessors must keep seeing the same bitmap contents.

Right now the Rows_log_event constructor calls init_column_bitmap for m_cols from columns_before_image. For update types it does the same for m_cols_ai from columns_after_image, and otherwise it copies m_cols into m_cols_ai so the two share storage. Validity depends on m_cols.bitmap being non-null. Update_rows_log_event's constructor then also marks the event invalid if m_cols_ai.bitmap is null. The accessors get_cols and get_cols_ai just return the members. So the bitmap-filling cost is paid whether or not anyone prints a row.

I want the filling to happen on first use. There is one catch. Inline bitmaps, those that fit in m_bitbuf and m_bitbuf_ai (the test treats widths up to 128 as inline), cannot fail, so deferring them is harmless. A wider table needs an allocation, and if that is deferred, running out of memory would show up deep in the printer, where there is no clean way to refuse the event. So I plan a single routine, prepare_column_bitmaps. It runs once, is guarded by an m_bitmaps_ready flag, and returns true when a bitmap could not be had. On a repeat call it reports failure if either m_cols or m_cols_ai is null. The constructor calls it eagerly only when m_width exceeds INLINE_BITMAP_BITS and bails out on failure, just as the old early returns did. Making everything lazy would lose that refusal. Keeping everything eager is exactly the cost I want to avoid.

With this, the validity check no longer mentions m_cols.bitmap, and Update_rows_log_event's extra check goes away. For a wide update table the after-image is now allocated in the base constructor, and a failure there returns before the rows buffer is set. The accessors call prepare_column_bitmaps before returning the member, so they lose their const qualifier. get_data_size has to use the accessors rather than the raw members, or it could measure unfilled bitmaps. Any other direct readers of m_cols and m_cols_ai probably need the same treatment, and I still need to look for them. The non-update path must keep sharing one bitmap between before and after image.

The test should read bitmaps only through the accessors. It should check that width at most 128 lands in the inline buffer, that write events share the bitmap, and that n_bits equals the width with all bits set. It should also check the update after-image specifically: its n_bits, all bits set, and that it is distinct from the before-image.